The start/stop tests that run against a private PulseAudio server can be thrown off when the environment already points card control at a fixture, for example one left set by another test or exported by the developer's shell. These tests should always act on the private server's real card, both in the test process and in any program they launch.

Both start/stop tests, InProcessStartStopTest and ProgramStartStopTest, start a PrivatePulseServer and then check that the sink volume and mute state are restored. If TONQUILL_CARDCTL_FIXTURE is present in the environment, card control probably reads the fixture and not the server. The same applies to the child program started through QProcess, which likely inherits the environment. The results then depend on leftover state rather than on the code under test.

I am unsetting the variable at the start of each test body, before the server starts. That covers the in-process code directly, and it covers the launched program because it inherits the cleared environment. A fixture for this purpose could be an option, but calling a small named helper at the top of each test makes the intent visible, and UseTheServersCard reads well beside StoreDevices. Since unsetenv needs cstdlib, I add that include. I still need to check that the program launch does not build its own QProcessEnvironment that re-adds the variable. It also helps to confirm that the tests pass when the variable is set in the shell before they run.